The pulsing status symbol costs too much to animate. Every pulse frame is a full repaint, and each repaint renders the symbol again from scratch, even though only its opacity changes. The pulse should keep looking smooth while costing far less per frame.

Right now StatusSymbol::paintEvent sets the painter's opacity from currentOpacity() and then calls SymbolImage::paint with the symbol and tint on every repaint. The pulse timer drives these repaints at pulseFramesPerSecond, currently 20, so the symbol gets re-rasterised many times a second although neither the symbol nor the tint has changed. My plan is to keep the rendered result in an m_image member and, on each frame, only draw that image at the current opacity. The cache has to be dropped in setSymbol when the symbol or tint changes. It also has to be rebuilt when devicePixelRatioF() differs from the cached image's ratio, for example after the window moves to a screen with a different scale. The image is created by SymbolImage::render at sizePoints, which I still need to check exists with that signature.

I'm also lowering pulseFramesPerSecond to 12, since a slow fade still looks smooth at that rate and it means fewer repaints. The cache also makes sense over pre-rendering in the constructor, because the right pixel ratio is only known once painting happens. A test should check three things: after the first paint, repeated paints reuse the image; setSymbol forces a fresh render; and a change of ratio re-renders at the new ratio.